The page's browser tests cover only the table: one row per atom, no script errors, and the atoms marked by the symmetry check. Nothing checks what the viewer draws. I want tests that hold these in place:

- A flat molecule's first view looks straight down its best plane, with the long axis across the screen, and a linear one is never seen end-on.
- An atom chosen through the page address stands out in a colour that no element and no axis uses.
- The number and label columns stay visible while the table scrolls sideways.
- Above 300 atoms, only the chosen atom's frame and those of its bonded neighbours are drawn until the user asks for all of them.

Today `run_chromium` starts headless Chromium on the page with a fixed 1400×900 window and no fragment, and runs a `--dump-dom` or `--screenshot` pass. The existing tests only read the dumped DOM: rows, marks and console output. That is enough for the table. It cannot tell me where an atom lands on the screen, which colour the chosen atom gets, or which frames the viewer built. All of that lives in the page's script state.

I need a way to ask the running page questions without a new dependency. A DevTools-protocol client or a headless driver would do it, but `--dump-dom` is already how these tests talk to Chromium. So `probe_page` will copy the page and insert a script just before `</body>`. That script runs after the page's own, fills an `out` object and writes it as JSON into a `pre` with a known id. Any exception it throws is caught into `out.error`. After the DOM dump I cut that `pre` out and undo the HTML escaping Chromium applies to text. `&amp;` has to be replaced last, or an escaped entity would be unescaped twice.

`run_chromium` gains a fragment and a window size, with the old defaults, so the existing callers keep working. The fragment is how `#atom=C(7)` reaches the page. A small `run_vorn` helper writes the control file and runs the program in a `TestRun` folder.

The probes assume the page exposes `window.vornPage`. The tests use:
- its viewer's `modelToScreen` and `getSlab`;
- `chosen`, `choose`, `chosenColour`, `axisColours`, `elementColour` and `framesDrawn`;
- elements with the ids `all-frames-switch`, `all-frames`, `whole-view`, `status`, `table-box` and `atom-rows`;
- a `data-viewer-rect` attribute.

I still need to check which of these already exist in the page's assets and add the rest there. The screenshot test also needs `stbi_load` in reach, and `atsym`, `NCOVRAD` and `rtrim` come from `base/elements.hpp` and `base/text.hpp`.

What each test should pin down:
- **Flat and linear shapes.** Naphthalene's carbons sit in a plane tilted against every axis. Every pair's ratio of screen distance to space distance must agree within 2%, which means no foreshortening, and must be above 5 pixels per ångström. The screen spread must be wider than high (`sxx` above twice `syy`) with a near-zero cross term, so the long axis lies across. A straight six-atom chain goes through the same checks, which rules out an end-on view.
- **Chosen atom in the demo.** `#atom=C(7)` must select index 6. Its colour must be more than 25 CIE L*a*b* units from every element colour from H to Xe (54 of them), from every axis colour and from white. The Lab distance matters because "different" has to mean different to the eye, not in RGB. All 18 frames are drawn and the switch stays hidden. Two screenshots, with and without the fragment, count magenta pixels inside the viewer's rectangle: fewer than 10 without and more than 300 with.
- **Sticky columns.** With the table box narrowed to 320px and scrolled, the number cell sits at the box's left edge and the label right after it, in the same place as before scrolling. The label's background is opaque. The ATOM0 column has moved by more than 100px.

For the large case I build 107 waters on a grid, 321 atoms. With nothing chosen, no frames are drawn. Choosing 126 draws [126,127,128] and the status mentions bonded neighbours. The switch toggles to every atom that has a frame and back again. The slab's near plane sits closer than −10 once an atom is chosen, and beyond −17.5 after the whole-view button, since the grid is 17.5 Å deep.